The reporter records the main thread's id and handle but not where that thread's stack begins. Code that inspects or walks the main thread's stack needs its upper bound, so the reporter should keep that value too and make it readable from anywhere in the module.

Today the main-thread bookkeeping is a pair of process-wide atomics, g_mainThreadId and g_mainThreadHandle. SetReporterMainThread fills them, and nothing holds a stack bound. I'll add a third atomic, g_mainThreadStackTop, with a plain getter and setter beside the existing ones. It starts at zero, so readers must treat zero as "not known yet" rather than as an address. It is a std::uint32_t, which fits 32-bit addresses; I still need to check that the module only builds for that target, or the value would be cut short.

I'm keeping a separate setter instead of widening SetReporterMainThread. The top of the stack is probably best captured on the main thread itself, possibly at a different moment than the id and handle are recorded, and a new setter leaves the current callers alone. An atomic needs no lock and has no destructor. That matters because other statics are being made immortal for the leak report, which runs after every other static destructor. The places that should record the value still need wiring. A test should check the zero default and a set-then-get round trip.